The technician's name and the shop database connection can't be set from the Options dialog. They are also kept apart from Korvelo's other settings. They should be editable in Options and stored with the rest, and the GUI, the history dialog and the CLI should all read the bench record's file and the shop database from that one place.

Today main() builds the BenchRecord, but only when no screenshot directory is given. It passes record::defaultLocalPath() and record::RecordSettings::shopDatabase(). The history dialog, the CLI recording and BenchRecord's technician prompt also go through RecordSettings. I want KorveloSettings to own these values: the technician, the shop database conninfo, and the record file path. The record file is "record.sqlite" in AppDataLocation, and the folder is created if it is missing. With that, main() switches to KorveloSettings and no longer needs the record_settings include.

The shop database is only read when the BenchRecord is built, so a change made in Options takes effect on the next start, and the dialog should say so. A technician change can go straight to the live recorder. If the shop field is non-empty and record::shopConninfoProblem reports a problem, I notify the user and keep the stored value. I still need to check whether the new "Record/..." keys match the ones RecordSettings used, so existing benches keep their values. If AppDataLocation is empty, the record path is empty too. Tests should pin down the technician and shop database round-trips, the record path, and that a rejected conninfo is not stored.